The value scales of a measurement graph always show the recorders' display ranges. A curve that moves between 40 and 42 on a range of 0 to 100 is squeezed into a thin line. The scales should follow the curves in view, and new graphs should do this by default. Windows saved earlier should keep their old ranges. Any value zoom the user sets should be saved with the window and come back when it is reopened.

Today TGraphCfg holds only which recorder sits on the left and right scale and how the grid is set up. Nothing in it says whether a scale should follow the data, and nothing carries a value zoom. The view keeps its zoom in maps keyed by graph and meter, and GraphConfigs just returns cfg_, so that zoom is lost when the window closes. I'm adding a FollowsData flag that defaults to true, so new graphs follow. The loader will set it to false before reading, so windows stored earlier keep their ranges. I'm also adding three optional min/max pairs: Zoom for the graph and LeftZoom and RightZoom for its two recorders. An empty optional means the scale is not zoomed, which avoids needing a sentinel value. I also need the utility header for std::pair.

Elsewhere, the pairs are written as NameMin and NameMax attributes. On load a pair is dropped unless both bounds are present, finite and in order. The view rebuilds its maps from these pairs, and a recorder index that is out of range is ignored. A zoom takes precedence over following the data. Existing tests that rely on the display range will need configurations with FollowsData turned off. A new test should check three cases: a graph that follows fills the plot, a graph with following off stays thin, and a zoomed graph stays thin.